The level editor has no way to take back a change to the grid. Displacing a level is the most disruptive of these: one visit to the Displace dialog can shift, rotate, mirror or centre the level several times, and a wrong move can only be fixed by hand. The editor should offer Undo and Redo. Each displacement should be its own step, and the Undo caption should name it, for example "Undo Rotate" or "Undo Shift", so the user can step back one move at a time.

Today nothing records the grid's earlier states. When the Displace dialog applies a command, the grid and status counts change at once and the old layout is gone. I am adding a window-level undo stack behind an Edit menu. Grid-changing actions bracket their work so a before-and-after snapshot becomes one named step. For displacement I want each command applied inside the dialog to be its own step, not one step for the whole dialog visit. The user judges each move by looking at the grid, so they should be able to back out just the last one. The step name comes from the command: shifts in any direction are "Shift", both mirrors are "Mirror", plus "Rotate" and "Centre". A command that leaves the grid unchanged should probably push nothing, since the snapshots compare equal.

This test should run one dialog visit that shifts East and then rotates. It should check that the stack holds exactly two steps and that Undo reads "&Undo Rotate". One undo must bring back the grid as it was just before the rotate, and the caption must then read "&Undo Shift". A second undo must bring back the starting grid. After that, the Objects, Targets and Men counts must read the starting values again, which shows that undo redraws the status fields too. The test needs QUndoStack for the window's UndoStack() accessor.